Several service-level and form files reach into the shell's main window class through the form registry just to stop a character, start a timer or set the charge-slip label. That ties them to the shell and means the main window must be built to test them. These callers should work without depending on the shell, and stay harmless when no main window exists.

Right now stopPendingCharacter asks FormRegistry whether "frmMainMenu" exists, fetches it with registry.get<frmMainMenu>() and stops Bonzi. So this file includes shell/frmMainMenu.h and FormRegistry. The charge-entry code, the discharge notice and ShowNextChargeSlip do the same, sometimes through their own local mainWindow() helper. That means services code depends on the shell. It also means the slip-label test needs a full MainWindowFixture.

I'll add a small interface, MainWindowHooks. It offers Timer1, tmrNotice, tmrMerlin, Bonzi, merlin and lblChargeslip, and mainWindowHooks() returns it. frmMainMenu implements it, registers itself in its constructor and clears the hook in its destructor only if the hook still points at it. I chose an interface over keeping the registry lookup because the lookup still needs the concrete type. Each caller keeps its null checks: no main window, or Bonzi being nullptr before the characters load. ShowNextChargeSlip also checks for a null label. Tests should pin two things. ShowNextChargeSlip does nothing before any main window exists. With a test double in place, it updates that double's label.